Overflow-chain loop detection in the record decoder keeps two containers and a separate helper with a 64-entry switchover, which is more code than the job needs. The decoder should detect revisited overflow pages outside a walk with one simple structure, and behave exactly as it does today.

Today, when NextSegment follows an overflow pointer and no walk is tracking visited pages, it calls SeenInChain. That helper does a linear search over the m_chain vector while it holds fewer than 64 pages. Once the vector reaches 64 entries it copies them into m_chainSet and from then on uses only the set. This gives two code paths and duplicated state for one question: has this record's chain already touched this page? A plain unordered_set insert answers that directly. Its second value is false exactly when the page is a repeat. So I am dropping the vector, the helper and the threshold, and keeping a single std::unordered_set<quint32> named m_chain.

The walk branch, which uses walk->visited, stays the same. The early return on a revisit also stays the same. Whatever currently resets m_chain and m_chainSet per record probably needs a look, so that it clears the one set. Any code that reads the vector's order also needs checking. A test should check that a chain that loops back to an earlier page stops decoding, for chains both shorter and longer than 64 pages. It should also check that a valid long chain still decodes fully.